A Zorblax file that has been cut short, for example by an interrupted copy or download, cannot be opened at all today, even when all but its last frame are intact. Such files should open and play every frame that lies whole in the file. Reading the first frame that is cut should mark the handle as failed, and callers should be able to see on the handle how many frames are whole. A file cut inside its first frame should still be refused. A file that starts with "ZBX2" but is too short for its header should say that, rather than claim it is not a Zorblax file.

Right now CheckFrames adds the header, the tables, the tree data and the total of all frame sizes. If that sum passes o.available, it refuses the file with "the frame sizes run past the end of the file". So losing one trailing byte loses the whole video. The preload path in SetUpBuffering has the same flaw: it sets ReadFailed as soon as fewer than TotalFrameBytes come back, before any frame is played. ReadHeader also treats a short read and a wrong magic as one case, so a truncated header reports that the file does not start with "ZBX2", which is untrue.

I plan to keep FrameCount as the tables' N and record a separate count of whole frames on the handle. I will set it to the full count first. When the sum overruns, I walk FrameSizes from the start of the frame data and count the frames whose end still fits inside o.available. If none fit, I keep the old refusal. Shrinking FrameCount would be the obvious alternative, but it would hide the damage. I would rather the cut frame sets ReadFailed when it is reached, as the new header field's comment promises. For preload, the short-read test should compare against the offset where the first non-whole frame begins, which I take to be FrameOffset(h, IntactFrames). I still need to confirm that FrameOffset measures from the start of the frame buffer. I also need to check that the read-ahead path already sets ReadFailed on a short frame read, and that preload detects a frame past the loaded bytes.

In ReadHeader I zero the buffer so ZbxGet32 never reads uninitialised bytes after a partial read. If at least 4 bytes arrived, the magic matches and the header is still short, I report that the file is too short for its header. Every other short or mismatched read keeps the old message. The FrameCanHoldChunks loop still checks every frame, cut or not.

The existing malformed test pops one byte and expects refusal, so it must now cut inside the first frame instead. A new test should cut one byte off the sample file and open it with and without preload, and with two read-ahead sizes. It should check 11 whole frames out of 12 and ten clean advances. The advance to frame 11 should set ReadFailed. An uncut file should report all 12 frames whole.